Parts of the command-line admin tool are wrapped by hand at a narrower width than the rest of the code, and a few neighbouring sources in the library do the same. Running the project's formatter over these files rewrites dozens of lines, so every real change picks up unrelated reflow noise and reviewers cannot tell layout from logic. Bring the tool's source, and the related library files, into the layout the formatter produces, so that a format check is clean and later diffs show only real edits. Behaviour, messages and output must stay exactly the same.

Most of the tool's source already fills lines out to roughly 100 columns; the longest lines that exist and that the formatter leaves alone get close to that. Yet a handful of spots still wrap as if the limit were much shorter. In `parse`, the unknown-option `fprintf` breaks its arguments early. In `queueList`, `queueShow`, `cmdApply` and `cmdRestore`, a short guard that ends in `return usageError();` is split over two lines even though it fits on one. The `queueDelete` confirmation condition is split after `&&`. In `cmdRestore`, the dry-run `LNTC_AdminRestore` call spills just `&why);` onto a second line. So the code has no single shape, and the formatter disagrees with it in each of these places.

The cause is simply that these lines were wrapped by hand, or at an older setting, and never reflowed. I am not going to touch the formatter's configuration. It probably already sets a column limit around 100 and allows a short `if` on one line, since untouched code elsewhere looks like that. What I will do is let the formatter decide, and accept its output as-is. Hand-tuning each spot would only bring back the drift. Some of the output looks a little odd, such as the restore question where the trailing `"?"` ends up alone on a continuation line, or the restore call that breaks right after `=`. I keep those anyway, because any hand edit there would be undone on the next run.

The string literals need care. In `confirmed`, the not-a-terminal message is built from two adjacent literals. The formatter moves the format string to its own line after `stderr`, but it must stay two literals that join to the same text, ending in "give --yes\n". The restore question is still "Restore the configuration as it was after change " plus the number plus "?". I will check every user-visible string character for character, because the task's promise is that output does not change at all.

The same reflow belongs in the library sources the tool links against, since they show the same narrow wrapping. That covers the `LNTC_AdminDocument` signature, the `ChangeJournal::record` declaration, the `SUDO_USER` if-with-initializer in `ChangeUser`, the guard in `ReadHistoryEntry`, and the `QueueCount`, delete loop and `journal_->record` calls in `SaveChanges`. A small test program's version loop also runs past the limit and needs wrapping the other way. I will run the formatter over the whole tree rather than file by file, and then look at anything else it touches before deciding whether it belongs in this change.

Nothing here changes semantics. The edge cases worth a second look are the ones where breaking lines moves tokens near other syntax. The if-with-initializer now breaks after the semicolon, and its condition has to keep the same `&&` chain. The one-line `if ... return usageError();` guards have no braces, so I need to make sure no following statement is pulled under them. A diff that ignores whitespace should show only joined or split lines.

For verification, the project's format check should report no differences on these files. The build and the existing tests should pass unchanged. A quick run of the tool with an unknown option, with piped stdin for `queue delete`, and with `restore` in dry-run mode would confirm that the usage errors, prompts and messages read exactly as before.